WebProcessStalls::Run sleeps for bare 500ms and 100ms values, and a single terse comment explains them. A reader could take these sleeps for flaky waits on a result. They should read as deliberate: named durations, each with its purpose stated, so nobody "fixes" them into polling.

Right now Run loops until the stop token fires. Each pass gathers the web process pids from m_client, sends SIGSTOP to every one, and bumps m_bursts if there was at least one. It then sleeps 500ms, sends SIGCONT, and sleeps 100ms. The only explanation is one line above the loop. Anyone scanning for sleep-as-synchronization smells will flag these two literals, and the numbers carry no hint of which is the stall and which is the gap. I'll lift them into local constexpr durations, kStopped and kRunning. Each gets a comment saying what it is for: the stall must be long enough for input to queue, and the running stretch short enough that test input usually lands in a stall. Each sleep call also gets a short note that time itself is the condition.

I'm keeping the constants local to Run rather than making them class members or constructor parameters. Nothing else needs them, and making them configurable would be a separate change. The values stay exactly 500ms and 100ms, so behaviour is unchanged and no test needs updating. Any existing test that counts m_bursts should still pass as is.